The lottery handlers still reach settings, game configs and draws through member functions on Database, such as lottery_url, lottery_token, set_lottery_token, get_game_config, set_lottery_lock_sec and list_draws. Settings access is moving to free operations that take the database as an argument. These handlers need to follow so they keep compiling and use the same path as the rest of the code. Behaviour must not change. The same URL and token are read and stored, the same lock lead is worked out, the same draws are listed, and the same log lines and errors are produced.

Today the handler file calls into Database directly. get_lottery_url and get_lottery_token return db.lottery_url() and db.lottery_token(). set_lottery_token stores the normalised token through db.set_lottery_token. get_lottery_lock_sec reads the room's lock_before_sec through db.get_game_config, falling back to kDefaultLockLeadSecs when it can't. set_lottery_lock_sec writes through db.set_lottery_lock_sec, and list_draws goes through db.list_draws. The settings header now declares a store namespace of free functions on Database&. Its comment says nothing is cached, and secrets such as lottery_token are sealed on the way in and unsealed on read. Nearby comments already refer to store::load_settings rather than the member. So I'm moving these call sites onto the store:: counterparts and including db/settings.h, because that header declares them.

I'm doing a one-for-one rename, with db passed first and every other argument in its old order. I could keep thin member wrappers on Database, but that would leave two routes to the same settings and undercut the point of the move. Each call keeps its error handling. The stored result is checked and its error returned. For the room's game config, an unreadable one still leaves base at the default. The comment there promises a new room's figures, and that behaviour has to stay. lock_lead_secs is still called the same way, with db. lottery_state and the JSON conversion don't touch Database, so they stay as they are. I still need to check that store::get_game_config, store::list_draws and store::set_lottery_lock_sec exist with these signatures, probably in the game config and draws headers already included here.

Tests should confirm the behaviour is identical. A token set through set_lottery_token should read back normalised through get_lottery_token, and the saved text should match the client's token. The lock lead for a room without a readable config should equal the default. A lock lead that was set should be returned and logged. list_draws should use the default limit when none is given.